The reconnect pause after a lost or missing sensor device is currently only covered by end-to-end daemon tests that take real wall-clock seconds, or tens of seconds for staleness, and rely on timing windows. The five-second retry should be verifiable quickly and deterministically at the sensor-reader level. That way the suite stays fast and does not flake on slow machines.

Right now the only checks on the five-second retry are whole-daemon tests. One points a sensor at a nonexistent device, waits for the "start sensing" log line to show up twice, and asserts that more than 3500ms passed. Its neighbours wait around thirty seconds for staleness and drive a hung-up pty behind a symlink. These are slow and sensitive to timing. I want the reader thread's waiting to be injectable. A Sensor should accept a pause callback, probably through a setter like setPause, that gets the milliseconds to wait and returns whether to keep going. Returning false then stands in for shutdown. The daemon's default callback must still really wait and still honour shutdown, and that needs a look where the thread sleeps today.

The unit test builds a Sensor from a SensorManager on a missing path, records each pause along with reconnectCount() at that moment, and stops after the third. It should pin down three things: each pause is 5000ms, the count has already gone up by one before every pause (1, 2, 3), and sensorThread returns with the sensor not open. Once that holds, the slow daemon tests can go, and the file comment should list the reconnect pause.